Hydrate formation pressure and temperature searches (HPFORM and HTFORM) are slow. Every trial step of the root search runs a full flash with its stability test, and each search starts at the same fixed point however close the previous answer was. Callers that tabulate a formation line, or call HTFORM at the pressure HPFORM just returned, pay the full cost on every call. These searches should be much cheaper, above all along a formation line and on repeated calls. Results must not change: a search on a fresh thread must give the same point within the search tolerance, and every returned point must be a root of the driving force on a properly verified flash.

Today `formationPressure` and `formationTemperature` hand `solveIncreasing` a function that calls `drivingForce` with warm phases. Every evaluation therefore goes through `fluidState`'s full flash, with its nudge retries, which proves the equilibrium stable. The start is fixed: ln 2 MPa with slope 0.15 for pressure, and 280 K with slope 0.014 for temperature. `SearchStarts` keeps only the phases of the first trial point, in a separate slot for each kind. So the previous answer is ignored as a location, and a pressure search gives nothing to a later temperature search.

The cost has two parts: where the search starts, and what each step costs. For the start, I replace the per-kind slots with one `FormationMemory` for each thread. It holds the last formation point (T, P), the phases of that search's last trial point, and the measured slopes of the driving force in ln P and T. The driving force is close to linear in ln P and T, so d ln P/dT along the line is about slopeT over slopeLnP. I start the new search on that line through the last point. I only do so within 30 K or 3 in ln P, because beyond that the fixed start is no worse. To make the slope available I give `RootResult` the latest secant slope, which is s0 when no secant was taken. `store` keeps a previous slope when the new one is 0, and clears both slopes when the fluid or feed changes.

For the cost per step, I see two options. One is to loosen the flash tolerance. The other is to skip the stability test during the steps and verify only the answer. I take the second. With a new `verified` flag, `fluidState` solves only the equilibrium of the warm phases at (T, P) through `solveEquilibrium`, using a normalised feed `zn_` built in the constructor. It falls back to the ordinary flash when that solve fails or leaves a single phase. `solveVerified` runs the quick steps to 100 tolX, then evaluates the verified function at that point. It accepts the point after one Newton correction if that correction stays within tolX, or, when the root lies outside the range, if the verified sign agrees. Otherwise it runs a second quick round to tolX from there, and after that only verified steps. So the answer is always checked against a verified flash, and when the quick phases are the wrong ones the search ends up on the verified function anyway.

Repeated calls need care. When T, or P for HTFORM, equals the last point, I evaluate that start on a verified state first. If it already satisfies the tolerance I return it unchanged, so calling the same thing twice gives the same answer. Otherwise I reuse that value as the first evaluation of the quick search instead of paying for it again. The range ends `lo` and `hi` still return side ±1, and they stay errors or "no hydrate" exactly as before. I store to memory only on a found root, never on the side returns or throws.

The header needs the `verified` parameter on `fluidState` and `drivingForce`, defaulting to true, plus the `zn_` member. The benchmark should gain walk variants that step eight temperatures or pressures along the line.

Tests should pin down several things. A warm search along a line, including HPFORM followed by HTFORM at the returned pressure, must match a cold search on a fresh thread to within 1e-7 relative. The round trip should come back to T within 1e-5. Every formation point should be a root of the driving force from a fresh flash of the feed, within the search tolerance. That should hold also where a hydrocarbon liquid or a methanol-rich water phase forms, and with PR-HV.